The archive code calls POSIX file functions directly (read, pread, open, fstat, ftruncate, pwrite, rename, sync_file_range) and retries on EINTR in each place, so it only builds on Unix-like systems. Its timing values are also scattered: the parallel deflater's idle check, the build loop's turn interval and the progress repaint interval each carry their own number and comment. I want the archiver to build and behave the same on every supported platform, with the timing budget set once, so that responsiveness stays consistent and is easy to tune.

In the parallel deflater, readFully calls ::read in a loop. It retries on EINTR, returns -1 on any other error and stops at end of file. That needs unistd.h and cerrno. The idle logic uses a file-local kIdleMs of 10, which its comment calls half of a promised 20 ms. stillWanted only calls idle() once that much time has passed since the last check. workers.wait uses the time remaining until the next check as its timeout, at least 1. The other archive files make the same raw calls, and this is the reason the code is tied to POSIX.

I will route the read through the shared platform file layer that the writer and stored-data reader also move to. Since FileIO::read takes and returns qint64, the size_t cast goes away. The EINTR retry also goes, so I have to confirm that the wrapper retries on interruption itself. Otherwise a signal would turn into a spurious ReadFailed. The n < 0 and n == 0 handling stays as it is.

For timing, I will drop kIdleMs and use kWaitTickMs from the shared header that also defines kTurnIntervalMs for the build view and the add hooks. One home beats yet another local constant. I need to check that kWaitTickMs still keeps the idle callback well inside the interval promised to callers, because stillWanted and the wait timeout both depend on it. A test should pin down that an abandoning idle callback is noticed within that bound. It should also cover readFully across short reads and end of file, and the build should be checked on a non-POSIX target.